When a linear dimension holds upper and lower limits in place of its number, measuring it again loses data. Stretching it with the move tool, or changing its orientation in the edit dialog, writes the new length over the upper limit, and that value cannot be recovered. Undo after a stretch also restores only the number, not the tolerance texts that moved with it. Dimensions with limits should keep their limits through these operations and be laid out around the new geometry. The user should get a message saying how many dimensions kept their limits and need checking.

Today `updateDimText` with `reformat` set rewrites the number's text from the measured length. `stretch_dimension` always calls it with reformat 1, and `editDim` passes its own `reformat` straight through. For a dimension whose texts after the number are limits, the "number" record is really the upper limit. Reformatting it replaces the limit with a length and breaks the pair. `dim_has_limits` already exists, but it infers limits from `tolerance_texts` returning exactly one text. I would rather read the kind directly. So `tolerance_texts` will report the `DimTolerance` that `dim_tolerance_kind` classifies, with the count derived from it through `dim_tolerance_texts`. The new `dim_tolerance` exposes that kind, and `dim_has_limits` becomes a comparison against `DimTolerance::limits`. The optional out-parameter defaults to null, so the other callers of `tolerance_texts` keep their shape.

The fix in the callers is to skip the reformat when limits are present but still run the layout with the same adjust as before. That way the limits follow the moved dimension line instead of being dropped. I considered refusing the stretch or edit outright for such dimensions, but that blocks legitimate geometry changes. Keeping the limits and telling the user is less surprising. The message goes in one place, `say_limits_kept(count)`, which prints a counted text from message table 5400, entry 7, through `mac_pr_text`. Both the stretch path, which can touch many dimensions in one fence, and the edit dialog, which touches one, can share it. `stretch_dimension` will return 1 only when it actually changed the length and the dimension has limits. A plain move of both ends changes nothing that needs checking.

There is an ordering problem in `editDim`. It writes the new text and the new rotation into the number's record before calling `updateDimText`. `tolerance_texts` finds the tolerances by rotating their offsets from the number's reference point by the number's rotation and reading the number's text. Once the record is already turned or rewritten, the tolerances may no longer be recognised. So `updateDimText` gains an optional `rotation` pointer, used instead of the stored rotation, and `editDim` passes the text and the turn in. Detection then runs against the record as it stood, and the new values go in only during layout.

Undo needs the same care. `stretch_dimension` saved only `index + 1`, but layout moves every tolerance too. It should loop over `dim_own_texts(index)` records and save each one, and return early when there are none.

The move tool probably also fences text records on their own, and a tolerance caught alone would be stretched apart from its dimension. For that I am adding `dim_owning(text)`. It walks back from a text record over at most `1 + most_tolerances` records. It stops with 0 at index below 1, at any record that is neither text nor a linear dimension, or when the walk runs out. On finding an `api_type_lindim`, it accepts it only if the distance `k` lies within that dimension's `dim_own_texts`. A stray text that happens to follow a dimension is therefore not claimed. The callers in the stretch code still need a look to use this.

Tests should cover several cases. A dimension with limits stretched at one end keeps both limit texts unchanged and moved, and the stretch reports 1. The same dimension moved whole reports 0. A dimension with a plain symmetric or deviation tolerance still gets its number reformatted. In the edit dialog, changing orientation on a limits dimension keeps the limits and turns them. Undo after a stretch restores every own text. `dim_owning` returns 0 for a text just past a dimension's own run.